After every decoded picture, the reference's edges are extended into the padding around each plane. Today this fills the whole padding: the full border width on both sides of every row, and full-stride rows for the whole border depth above and below. Motion-compensated prediction never reads that far out, so much of this per-picture work is wasted. Edge extension should only fill the pixels that prediction can actually reach. Decoded output must stay exactly the same, including for vectors that point as far outside the picture as the bitstream allows.

Right now `extend_rows` copies each row's first and last pixel across `kLumaBorder` or `kChromaBorder` bytes on each side. Those are 16 or 32 bytes. `extend_ends` then copies the first and last rows, at full `stride`, into every border row above and below. The padding is sized generously, but prediction reads much less of it. Vector components wrap into the range that `VectorComponentTakenTo32WrapsToMinus32` exercises, so the integer part of a luma vector reaches about 16 pixels out. Half-pixel interpolation adds one more neighbour on the far side. That probably makes 16 luma pixels the furthest read past any edge, and 8 for chroma, where vectors are halved. I'll name these `kLumaReach` and `kChromaReach` and pass them where the border sizes go today.

I'm keeping the allocated border as it is. Shrinking it would change plane layout and alignment elsewhere, while the time goes into filling it, not into having it. `extend_rows` therefore writes `reach` bytes on each side. `extend_ends` copies `width + 2 * reach` bytes starting at `row - reach`, for `reach` rows. The corners still come out right as long as side extension of the first and last rows runs before the top and bottom copies, which `extend_edges` should already guarantee; I'll confirm the order. The early returns for empty planes stay.

With the border only partly filled, the bytes past `reach` keep stale contents. I need to check that nothing reads them. The plain, SSE2 and AVX2 prediction routines might load wider than the block, for example 16 or 17 bytes for an 8-wide half-pixel case. Any such over-read must either stay inside the padding or never affect a result. The encoder's `search_motion` reads the reference through both `sad` and `routines_.predict`, so the same reasoning has to hold there. Anything that copies or dumps whole strides, borders included, also needs a look. The `extend_sides` split by row range also has to keep covering chroma correctly, since it halves the first row and the count.

The test I want sits in a 48×48 picture: every macroblock gets the most extreme vector, including half-pixel components, so each edge and corner is read at its greatest distance. The decoded prediction is then compared against a reference computed from the definition, clamping coordinates to the plane. It should run for every available routine set. I'll also add a test that decodes every vector difference from -32 to 32, so that the range I'm relying on is pinned down.